The track console window looks wrong with the default application font. Its controls sit at fixed positions sized for a small dialog font, so with a larger font the text is clipped. The one-line file box, which shows the file the next operating system transfer will send, shows scroll bars that eat its single line. Folder paths in the path field and the two drive boxes are longer than the boxes, so users cannot see the full path. The window should render cleanly, and full paths should be readable.

TrackMain::createControls builds every widget and places it with place() at hard-coded left, top, width and height values. Those values assume a small dialog font, but the window inherits the application font, which is probably larger, so labels and buttons overflow their boxes. The simplest fix that matches the fixed layout is to set an 8-point copy of the widget's own font on the window at the start of createControls, before the children exist, so every child inherits it. Rescaling every geometry to fit the current font would be a much larger change, and a fixed layout is clearly the intent here. m_file1 is a QListWidget used as a one-line display, so I turn off both of its scroll bars. Otherwise the bars take space from the only row.

For the paths, m_text1 is a QLineEdit and m_drive1 and m_drive2 are combo boxes whose text is routinely longer than the box. Widening them would break the layout, so I connect textChanged and currentTextChanged directly to each widget's setToolTip. Those signals only fire on change, so any value the combos already hold at setup would get no tooltip. I therefore set the two combo tooltips once right after connecting. m_text1 gets its tooltip as soon as its text changes. A test should check that the font point size is 8, that both m_file1 scroll bar policies are off, and that each tooltip equals the current path after it is set programmatically.